The JT importer limits how many nodes a file may place, but not how much text those placements carry. Each placed node writes its name and its properties' keys and text values into the package again, so a short file can place a long name or property many times, or give it to many nodes, and make the import write far more XML than its size suggests. A 1 KB file could produce about 200 MB. Such files should be refused before the model is built, with an error naming the node that carries the most text. Ordinary files must still load, and their properties must come out as they do today.

Today `read` calls `placedNodes`, which builds a `PlacementGraph` from `_nodes`, counts the placements with `countPlacedNodes`, and asks `_placements` whether to go on. Then `buildModel` runs, and `fillNode` merges each node's properties. It copies every scene-graph string, integer, float and date atom into a `Property`, adds meta data segment properties whose keys are new, takes the name from the first `JT_PROP_NAME` or `Name::` entry when that entry is text, keeps the last property of each key at its place, and warns about float values that are not finite. The merge uses `std::string` sets, so every key is copied.

The node count alone does not bound the output. The package writes a node's name and properties for every placement. It also writes the root's name once for every other placed node. So text cost is roughly a node's text times its placement count, and nothing checks it. The shared model code now offers `countPlacements`, which takes a per-node text callback and a limit, along with `textLimit` and `placedTextFault`. The text-format parser already uses them on its finished model. The JT path should apply the same limits.

The easy route would be to copy the text parser: build the model, then call `countPlacements(model, size)`. That defeats the purpose, because building the JT model is the expensive step the check exists to prevent. So I keep the graph. `placementGraph` also returns the id of each index and the root's index. Placed nodes are counted first, and then `checkPlacedText` runs a second pass with a callback. The callback needs each node's name and kept properties, which means the full merge, meta data segments included. I don't want to merge twice, so I move the merge into `nodeProperties`. It records pointers to keys, atoms and meta `Property` objects instead of copies. The text check stores the result in `_nodeProperties`, and `fillNode` takes it from there. A node the count never reached is merged in `fillNode` as before; that happens once the text passes the limit and the callback stops being asked. The pointers point into the atoms and into the `std::map` of meta properties, and I expect both to stay put until the model is built. I should confirm that nothing touches those containers in between.

The merge itself can be abused. One node can repeat a long key under many values. The result keeps it once, but the merge would hash it every time. So each key looked up during the merge adds to `_keyBytes`, which is capped at twice the text limit, and the error names the node. The merge must keep the old behaviour exactly. Scene-graph entries come first and meta data only adds unseen keys. The name is looked up before duplicates are dropped, and the first entry of a key gives it only if that entry is text. Units work the same way. Of one key, the last entry stays at its place. Non-finite float keys still produce their warnings. While I'm in `countProperties`, I'll make its size-times-rate conversion explicit.

When the text is too much, I throw `ModelError` with `nodeLabel` of the heaviest node followed by `placedTextFault`. I also record the counted text in `_counts->placedText`. The limits themselves come from the shared header: 16 bytes per file byte, 256 per placed node, and a 1 MB floor.

Tests should cover several cases. A tiny file whose node, with a long name, is placed many times should be refused, and the error should name that node. A long key repeated under many values on one node should hit the key-bytes limit. The sample files should load with the same names, units, property order and warnings as before. That includes meta data properties that must not override scene-graph keys, and nodes filled after the count stopped early.